Project removal on the printer trusts the `.krmuses` records it finds on disk. Those records can be planted or damaged by anyone who can write to the disk, and today nothing pins down what removal may do with one.

What removal should do:
- A record should only ever cause the removal of files in its own project's folder shared area (`tqfc/<folder>/fshared/`) or in the global shared area (`tqfc/gshared/`).
- A record the procedures could not have written should stop that project's removal, and only that project's.
- The shared folders, the records themselves, and transfer part files should never be treated as projects or load targets.

Removal reads records from disk before deleting anything. A project's record lists shared files with a scope digit: 1 for the folder's `fshared`, 2 for `gshared`. Removing a project deletes its folder and then the shared files its record names that no other record still names. The existing test only covers the honest case, where the procedures wrote every record themselves. It says nothing about a record containing a project file path, a `..` level, another folder's `fshared`, an unknown scope digit, or a line longer than the prolog's line buffer. I want tests that fix the intended behaviour before I touch the prolog procedures.

For the first test, I first check the load side. A load under project Evil that references Invoice's file must not produce a record for Evil. I then write a series of forged records into `tqfc/Demo/Evil/.krmuses`: global scope naming a project file, folder scope naming a project file, a path climbing out of `gshared`, another folder's shared file, scope 3, and a valid line followed by an oversized one. For each, removing Demo/Evil must leave Invoice's form and `gshared/g.frm` in place. It must also keep Evil's own file, because a damaged record halts that project's removal entirely rather than half-applying. Stopping, rather than skipping the bad lines and carrying on, is the stricter choice. I prefer it because a partial reading of a damaged record could drop a shared file another project still needs.

Damage must not spread. In the same job I remove `Z/Long`, whose record is the oversized line, and then Demo/Invoice. Invoice has to go, and `Z/Long`'s record has to stay. Reading a damaged unrelated record while checking whether the logo is still in use must not abort Invoice's removal. A damaged record that still names the logo (Demo/Other's, with a junk line after it) must keep the logo alive. Treating a damaged record as "names nothing" would be the tempting shortcut, and this case pins the opposite: when in doubt, keep shared files.

The second test covers names that must never act as projects or targets. Removing these must all be refused without failing the job:
- `[(Demo) (fshared)]` and `[(gshared) (X)]`;
- `[(Demo) (..)]`;
- a folder name carrying a slash, `Demo/Invoice`.

Loading onto a record path or a `.krmtmp` part file must be refused, so the existing record stays byte-identical and no part file appears. A load scoped to project `Demo/fshared` must not create a record inside `fshared`. The font-library case is a project file at `tqfc/fontlib/P/x.pfa`, named by another project's scope-2 record. Removing `[(fontlib) (P)]` must still leave that file on disk. I need to confirm in the procedures which rule keeps it.

The test has to pin these things down:
- the job completes with `ok()` in every case, since a forged record is a refusal and not a PostScript error;
- the exact kept and removed files;
- the unchanged record bytes;
- the absence of a record at `tqfc/Demo/Evil/.krmuses` after a load that names a foreign file.

The prolog procedures themselves need the matching checks: the scope-prefix test on each record line, `..` rejection, line-length handling, and the refusal of reserved names as projects and targets. The library-side and project-side tests changing alongside probably mirror the same name rules, so the two should agree.